At start-up the program builds the whole settings dialog: its skins, the controls' windows, the layout and the shadow's image. Most users open the dialog once or never, and this tray program starts at every logon. Start-up should do only the minimum, and the dialog should still look and work the same when it opens.

Today CreateRemainingForms holds a PngLoadCache while the remaining forms are created. It does this because the TSettingForm constructor loads every skin and builds the SettingLayout. After the forms exist, WinMain calls settingShadow->Prepare(), which decodes bg_shadow01.png and pushes it to the shadow's layered window. All of this work is paid at every logon. My plan is to keep the form windows at start-up and move their contents to the dialog's first opening. The shadow's Prepare splits in two. PrepareWindow sets up the click-through layered style and follows the owner, and it runs from WinMain. Prepare loads the image, and the dialog's MakeContents calls it. The PNG cache moves into MakeContents too, so the include and the cache leave this file.

The forms are still created at start-up, not on demand, because Wine is slow to destroy shown windows. MakeContents has to be safe to retry. A skin file that cannot be read must throw before anything is marked done, so the next opening tries again. The dialog's controller probably has to call MakeContents before it first shows the dialog; I still need to check that. The test helper should call PrepareWindow and then MakeContents. A test should pin down that a second MakeContents call does nothing, and that the dialog and its shadow look the same once it has been opened.